The image generator's owned tables carry a list of model origins alongside the image data. Hand-built test and fuzz fixtures therefore keep their own copy of every table and their own view of it. The tables should hold image data only, so the fixtures can reuse them. Origins should still travel from layout to error reporting and source emission. Verifier problems must keep pointing at the model entry they come from.

Today `LayOutImage` fills an `ImageTables` that includes `origins`, one per node slot, pushed in `FillNodes`. The tool's `main` passes `tables.View()` to `VerifyImage`. It maps each problem's node index through `tables.origins` to print where it came from, then hands the same tables to `EmitImageSource`. Because origins live inside the tables, the fixture code cannot share the type cleanly and keeps a parallel struct of vectors. I want `ImageTables` (and its `View()`) to be pure image data. Then fixture code can derive from it and add only appenders. The layout result becomes a small wrapper holding the tables plus the origins. `Run` and `FillNodes` write origins into that wrapper. Keeping origins in the tables and letting fixtures ignore them would leave a meaningless field in every hand-built image, so I'm not doing that.

In `main` I switch to the wrapper: verify `image.tables.View()`, look up `image.origins`, and emit from the whole thing. The emitter probably uses the origins to annotate node rows. I keep the `problem.node < origins.size()` guard, since a node index without an origin must still print the plain message. A test should pin down that a verifier problem on a node still reports that node's model origin, and that fixtures still produce a valid view.